Games that the library lists from a subfolder of a category are not handled as the files they were listed from. Renaming, moving or deleting such a game acts on the file of the same name at the top of the category, or fails. Two games with one name in different folders are treated as one. Each listed game should stand for its own file, and every command should touch that file alone. If its folder is gone, renamed, changed in letter case, or swapped for a link since the listing, the command should fail and leave every file as it was.

Today an entry is only a name. `GameFile::ofEntry` takes a folder and that name and builds folder + "/" + name + ".swf", and the scan hands back plain name strings. A game found in "Action/Twin" therefore becomes "Action/chess.swf". Rename, move and remove in `GameCommands` then work on the top-level file, or on nothing. Two twins in different subfolders come out as the same `GameFile`, which also gives them one saves key. The cause is that the entry drops the folder the file was found in.

Searching subfolders by name when a command runs would not fix this, because the name is ambiguous when twins exist. Storing a full path as the entry would blur which part is the category, and moves and the saves key depend on that part. So I am making an entry a name plus its folder relative to the category, as the disk spells it. `GameFile` keeps the category and the folder apart. `renamed` stays in the same folder, `movedTo` goes to the top of the other category, and `listEntry` gives back exactly what the list holds. A game at the top has an empty folder, so its path and its saves key stay as they were.

The subtle part is what happens between the listing and the command. The subfolder may disappear, be renamed, or change only in letter case, such as Twin becoming TWIN. It may be replaced by a link to a folder outside the library or to another folder inside the category. A folder higher up the way may also be swapped for a link that holds a look-alike layout one level deeper. In each case the folder the game was listed from is no longer there, so the command must fail with `SourceMissing` and touch nothing. The category root itself may be a link or differ in case, and that has to stay allowed. This means the opening code must check the path from the category down to the file, not only the last folder. The lower-level open is getting a root argument for that, and its own test covers it.

In this test file, the `game` helper gets a category, an entry and an optional subfolder, and builds the `GameEntry` from them. Every call site that passed a bare name still does, since the subfolder defaults to empty; the other tests need the same update. The new cases need `rename`, `mkdir` and `unlink`-style calls, which bring in cstdio, sys/stat.h and unistd.h.

The first test should pin the happy path down. I create a twin Chess.swf in Action/Twin with a level.swf beside it, and a third chess in "Other Pack". Renaming the twin to "LEVEL" must give `TargetExists`, since names clash regardless of case within its own folder. Renaming to "Chess Twin" keeps the file in Twin with its bytes, and `listEntry` reports the Twin folder. Moving it lands it at the top of Sport and leaves level.swf behind. Deleting level then empties Twin. After each step the top chess.swf and the "Other Pack" copy must keep their bytes, and at the end the count in Action must drop by two.

The second test is data-driven, with rows for gone, renamed, other case, link out, link inside and link above. In every row the listed game lives in Pack/Twin. Remove, rename to a name an outside file already has, rename to a new name, and move to Sport must each fail with `SourceMissing`. A snapshot of the whole root taken before the commands must match the one taken after, so no file anywhere changes.